The diagnostics code reads injected failures from the registry's Fail key on every library call. That is a registry read on every path, even when no failure is set. I want the Fail key read once and then reused until the key changes.

Tests still have to be able to switch failures on and off while the library stays loaded. A change this process makes must show at its very next call. This includes setting a value, changing it, removing it, and deleting the key and making it again. A change made by another process must show within a short time.

The behaviour needs a test that pins all of this down.

Today both diagnostics, injected failures and the event log's location, are read from their settings on every call. The header comment of Diagnostics.cpp says so. That is correct but wasteful for injected failures, which are looked up on each slot's call, such as "IArchiveSystem.26". I want to read the Fail key's values once into a map keyed by the upper-cased value name. The map should be dropped only when the registry says something changed. The event log location stays as it is, read per call, and I update the file comment to describe the split.

The obvious alternative is a time-based cache, but that breaks tests. A test that sets a failure expects the very next call to fail, so any stale window is wrong. A change notification fits better. RegNotifyChangeKeyValue with a manual-reset event, watching names and last-set, signals this process's own writes before they return. Another process's writes probably arrive within the registry's poll interval. So reading the cached map only when the event is still unsignalled gives immediate visibility for this process. The common path costs a shared lock and a zero-timeout wait.

The edge cases are what make this hard. If the Fail key does not exist, I cannot watch it. Instead I watch the nearest existing key above it for new subkeys. Because the key may be created between the failed open and setting that watch, I loop twice. I read the values after the watch is armed, so no change can fall in the gap. Closing a watched key signals its own watch, so I reset the old handle before resetting the event. After a fork the cached state belongs to another process, so I record the pid and reload on mismatch. If any watch cannot be set, I fall back to reading the registry directly on every call rather than caching blindly. Value names are case-insensitive in the registry, so lookups fold case.

The test follows one slot through a sequence of steps, checking the call result after each. The steps are: no key; key created with a value; value changed; name written in another case; another slot's value set; value removed; set again; key deleted whole. Then comes another process, via the vnreg tool run through std::system. It adds the value, removes it, and finally deletes the key after this process had set it and observed it. For the other-process steps the test polls with a 20-second deadline before asserting. Every step calls twice, so a cached second answer cannot differ from the first.

The test ends by deleting the key so later tests start clean. The loop needs `<functional>`, `<chrono>` and `<thread>` in the test file if they are not already pulled in. That still needs a look.